A test in the setup discovery suite builds its fake editor names by passing a format string picked at run time to the printf-style helper. Compile-time format checking cannot verify such a call, and the first name gets a stray argument. The test should build cleanly and keep the same names.

The loop in AFullCatalogueKeepsTheFoundEditorsAndNamesWhatItLeave formats each name with KalSnPrintFW. It chooses between L"VS 2026" and L"Listed %02d" with a conditional, so the format is not a literal. For i == 0 the format has no conversion, yet i is still passed. Format checking probably flags both problems. One option is an if/else with two literal calls. Another is "%ls" with the name as the argument. The simplest is to always format L"Listed %02d" and then overwrite the buffer with wcscpy_s when i == 0. That keeps the single formatting call and makes the special case obvious.

The buffer is wchar_t[16]. "VS 2026" fits, and so does "Listed 33", the largest index since the loop stops below 34. The array-sized wcscpy_s overload takes its size from name. The test's expectations stay as they are: entry 0 is still "VS 2026" and the others are "Listed 01" and up. Elsewhere only long lines in StoreFoundEditors get wrapped, with no change in behaviour.